Big-endian field handling is split. The shared protocol header's readBE16/32/64 and writeBE16/32/64 assemble values one byte at a time. The stream code keeps its own faster reader (a word load plus byte swap on little-endian hosts) and its own byte-loop writer. The ZarnxStream writer and the wire tests shift bytes by hand, and the tests also use raw tag numbers. Every int, long and length on the wire goes through this path. I want one big-endian codec, fast at run time, still usable in constant expressions, and used everywhere.

Today the header's readBE16 ORs two shifted bytes. readBE32 ORs four, and readBE64 joins two readBE32 results. The writers mirror this, storing each byte of v shifted right. Everything is constexpr, which makes it correct and portable, but the compiler gets no hint that a field is a single word. Meanwhile the stream file has getBE, which on little-endian hosts does a memcpy and a __builtin_bswap for widths 2, 4 and 8 and falls back to a loop otherwise. Its putBE is a plain loop. So the fast path exists in only one place, and the header that everyone else includes is the slow one.

I want the fast path to live in the header so every caller gets it. My plan is a small detail namespace holding three templates. swapToHost does nothing on a big-endian host and uses the matching bswap builtin chosen by sizeof(T) otherwise. loadBE memcpys T bytes from p and then swaps. storeBE swaps and then memcpys. Using memcpy instead of casting the pointer keeps unaligned frame offsets well-defined, and the compiler still turns it into one load or store. The six public functions keep their names and signatures and become one-line forwards, so no existing caller has to change.

The catch is constexpr: memcpy is not usable in a constant expression, and these functions are constexpr today. I branch on std::is_constant_evaluated(). At compile time loadBE shifts the bytes in one by one, casting back to T after each step because a 16-bit value promotes to int. storeBE walks i down from sizeof(T) and shifts v right by 8 each time. I need <bit> for std::endian and <cstring> for memcpy. Making the header depend on a separate swap helper in the stream file would run the dependency the wrong way, so the header owns it. swapToHost's last branch assumes an 8-byte type, which only holds because it is instantiated just for the three unsigned widths.

Once the header is fast, the stream file's getBE and putBE become duplicates. I replace them with getFixed<N> and putFixed<N>, where N is 1, 2, 4 or 8. These handle a single byte directly, forward the other widths to readBE*/writeBE*, and hit a static_assert for anything else. writeFixed and readFixed take N as a template parameter too, so the width is known at compile time and the runtime switch goes away. That file no longer needs <bit>. ZarnxStream's writeFixed gets the same treatment, includes the protocol header, and its call sites become writeFixed<1>, <2>, <4> and <8>. writeDouble still memcpys the bits into a zarn_ulong and writes eight bytes. Other callers of the old runtime-width helpers probably exist and still need a look.

While I'm in the header, I'm sharpening the scanDataSections comment to say that *out is empty when it returns ZARN_CORRUPT_MSG. I still need to check that the implementation actually clears it on those paths.

The tests should stop encoding byte order by hand. Frame builders and the property-walking helper should use writeBE16, readBE16, readBE32 and tagCode(SectionTag::kHeader / kProperties) instead of shifts and the literals 22 and 23, so the tests use the same codec as the code under test. Beyond the existing round trips, I'd pin down a few things. A static_assert should read a known byte array and write-then-read at compile time. A runtime check at an odd, unaligned offset should produce exactly the expected wire bytes for each width. Round trips should include all-ones and high-bit values. The compile-time and runtime results should agree. The truncated-frame test, which now writes its length word with writeBE32, has to keep working.